When the update server closes the connection before the whole version reply has arrived, the editor still takes the partial body as the latest version. For example, "1.4" from a longer answer would be accepted, and the check time would be stored with it. A broken-off reply should count as no reply. The stored version and time should stay as they were, and no update should be announced.

Right now AsyncUrl::run connects, reads the status code and reads whatever body arrives. It hands that text on as a loaded reply whenever the body is non-empty and the status is below 400. It never asks whether the transfer ended early. A server that promises more bytes in Content-Length and then closes still produces text that looks usable. The cause is in the fetch, so I'll fix it there rather than in the editor. After reading, if the stream reports isError, I clear the text, and the outcome becomes a failure that still carries its status, 200. Callers then need no checks of their own. I'll also say "whole" in the urlLoaded comment.

The test responder needs a way to send headers and part of a body and then close. It will advertise a longer Content-Length, as the stall case does, but without waiting. The editor test starts from a stored "1.3.8" and an empty time, and serves a cut-off "1.4". It should pin down one request, both stored values unchanged, and no update available. A body that is whole but longer than the reader takes must still count as a success, truncated rather than refused.